The test file defines its own helpers that build section layers and design aircraft field by field. This copies setup that shared test support probably already offers. The helpers should delegate to that shared support so fixtures stay consistent across tests and there is one place to update when these structures change.

Right now the local L helper default-constructs a SectionLayer and sets LayerType to Int16(type) and LayerThickness to thickness. A sets AircraftName, GrossLoad, AnnualDepartures and AnnualGrowth on a DesignAircraft. The shared job_builder support offers test::Layer and test::Plane, so I am including it and turning both helpers into one-line forwards. L passes thickness, 0, and Int16(type) to test::Layer. A passes name, gross, departures and growth straight to test::Plane. I keep the local names and default arguments (thickness 5, gross 10000, departures 100, growth 0), so the S helper's default layers {L(1), L(6), L(4, 0)} and every call site stay unchanged.

The risk is a quiet change in fixture data. I still need to check that test::Layer's middle argument really is the field the old code left at its default, and that it has no other defaults that differ from a bare SectionLayer. The same goes for test::Plane and DesignAircraft. Existing tests should pass unchanged, which confirms the values are the same.